The View class exposes its whole per-frame state as public fields. This covers the panel extents, scroll position, world rectangle, colours, the last-seen trigger values and the pointer-over-menu flag. Any module can read these fields, and any module can also overwrite them, even though only the composition code in view.cpp should decide them. The mouse handling, the panel builder and the tests reach in and use these fields directly. I want the boundary enforced. Other modules should keep setting the screen, the layers and the presentation variables. They should only read the layout, colours and scroll, and they should only be able to report that the pointer was over a menu. The behaviour must stay the same.

Today View holds the screen pointer, the picture layers and the cursors. It also holds a group of plain public fields: top, left, right, bottom, scrollX, scrollY, worldRect, borderColour, backgroundColour, labelForeground, labelBackground, the lastConsole/lastStatus/lastMenu*/lastZoom counters, previewDirty, lastStatusText and pointerOverMenu. The mouse code reads the extents to decide panelsShown and inWorldArea and to size submenus. It copies scrollX/scrollY into its input state, and it writes pointerOverMenu = true directly. The panel builder fills panels with backgroundColour. Nothing stops any of these callers from assigning an extent or a colour, so the ownership exists only by convention.

I plan to move the composition-owned fields into a nested Frame struct kept in a private frame_ member. The defaults stay as they are now: 32/32/32/52 for the extents, zero scroll, an empty worldRect, and white-on-black labels. Callers get const accessors: top(), left(), right(), bottom(), scrollX(), scrollY(), worldRect() by const reference, backgroundColour(), labelForeground() and labelBackground(). The one write that other modules legitimately make becomes notePointerOverMenu(). It can only set the flag to true, which matches the single assignment in handlePanels. Composition still needs full access, so I grant it through a friend struct ViewAccess declared for view.cpp. The alternative is a setter per field, but that would bring back public mutation under another name. A single friend keeps the write side in one place. The last-seen values, previewDirty, lastStatusText and borderColour get no public accessor, because nothing outside composition should need them. I still need to check that nothing outside composition reads them. screen, the layers, cursors and the variables in v stay public, since the main program and others set them.

Several other places have to follow. view.cpp has to reach frame_ through ViewAccess wherever it lays out, scrolls, colours or resets the trigger values. The mouse handlers switch to the accessor calls. The panel builder calls backgroundColour(). The mouse tests change view.left + 1 and similar reads to the call form. Any other file that touches these fields will now fail to compile, and that is the point. I will go through each of those errors rather than widen the accessors.

This is a pure encapsulation change, so the existing tests should pass unchanged in meaning. CellsFollowZoomAndScroll and the still-pointer test pin down that scroll and zoom still reach the mouse mapping. ButtonsLatch and the submenu tests cover the extents read through the accessors. A check that pointerOverMenu is still set when hovering a panel would also be worth having, if composition's use of it can be observed.